The program does not register its score-file type with the desktop. It does not mark the local score folder at start-up. It cannot take messages from a second launch. It also assumes a fixed platform name when deciding how the tray icon is shown. The wanted outcome is that it detects the platform, sets up the score-file association and folder look at start-up, and passes along what later starts send. Users should then be able to open scores from the file manager.

Today AppState hard-codes useWindowTrayIcon to false. The reason given in the comment is that the platform's name is "未知" and the design only uses the window's tray icon on "Vista" and "Win7". I want the name detected instead. So AppState keeps a const platform string in GBK and derives useWindowTrayIcon from it in the constructor's initializer list, through platformName() and usesWindowTrayIcon(). Members are initialized in declaration order, so platform must come before useWindowTrayIcon, and both after commandLine.

AppState also gains two members. A FileAssociation covers the score-file type and how the local score folder looks, and it works on the user's XDG folders. A HandoffRegistry holds messages from later starts and belongs to the GUI thread. Start-up code still needs a look to call setUpAtStart.

The tests should pin down three things. First, start-up leaves alone a type that is owned by another program that still exists, yet writes the folder's .directory every time. Second, start-up registers the type once that other program is gone. Third, a square PNG is copied in as the type's icon. The other program's type is found through the system's compiled globs2 list, and a glob like *.VKB has to match "vkb".